The board file that the rate sheet writes puts each currency on a line of the form "CODE:buy:sell". It writes the prices with the office's own money format, so an office whose decimal separator is ":" or ";" gets prices that break the line into the wrong fields. The board always reads a decimal point. The prices in the board file should keep three decimals and always use a point, whatever separator the office types and shows.

Right now `boardFileText` takes an `OfficeFormats` and passes it to `priceText`, which formats each buy and sell price with `formats.money3`. That ties the file to the office's display settings. The header comment already says the prices are in "0.000" with a decimal point, but nothing makes that true. If the separator is ":", a price splits the line into extra fields. If it is ";" or a comma, the board probably misreads the price. The file is meant for a device, so it should not depend on locale at all.

I'll have `priceText` call `Money::format(3, '.')` directly. I'll drop the `formats` parameter from both `priceText` and `boardFileText`, and update the caller in `readBoardText` and the declaration in the header. The `OfficeFormats` include can then come out of that header, though other users of that header may still need a look. I prefer removing the parameter over passing in a point-configured `OfficeFormats`, because callers then cannot hand it the wrong one. An empty or non-numeric price still gives an empty field, since `toMoney()` returning nullopt still gives an empty string. Each line still passes through `chcar` and ends with CR LF. The header comment should say the point holds whatever separator the office uses. A test should build rows with prices under an office whose separator is ":" and check that the text is exactly "CODE:1.234:5.678\r\n", with an empty part for a missing price.